The "New from template" dialog shows all of its text in English, whatever the interface language is. That covers the window title, the "looked for in" line, the preview column headers, the "no templates" and band messages, and the names of the channel sets. Even the band name taken from the core band list comes out untranslated. Other dialogs in the program are being made translatable, and this one should follow: every piece of fixed text it shows should go through the translation system, so a translated build shows it in the user's language.

The template dialog builds its text from plain string literals. setWindowTitle gets "New from template". The places list begins with "the templates built into the program". The folders line is made by concatenating "Templates were looked for in: " with the joined places. The nine preview headers are a literal list. ShowPreview sets "No templates were found." or "Band: %1" (filled via QString::fromStdString from BandItems()) or "The channels lie outside both bands.". The set labels "Channel table" and "PMR channels" are const char* in a pair array. None of this is marked for translation, so lupdate never sees it and nothing can be translated.

Most of this is simple: I wrap each literal in tr(). The dialog is a QDialog subclass, so tr() uses its own context. The folders line needs a little more care. Concatenating a translated prefix with the list would force English word order. I turn it into one string with a %1 placeholder and fill it with .arg(). I also add a translator comment ("//:") saying that %1 is the built-in templates followed by the folders, because a translator cannot guess what goes there. The ", " separator used to join the places stays as it is. The built-in-places phrase itself becomes tr() too, since it shows up inside that sentence.

The band name is different. It comes from BandItems() in core code as a std::string, and core code has no Qt. The other dialogs changing alongside this one use CoreText from gui/widgets/core_text.h for strings that come from core tables (column titles, list captions, call captions). I include that header and route the band name through CoreText in place of QString::fromStdString, so core strings are translated the same way everywhere. Marking them in core with QT_TRANSLATE_NOOP was not an option, since core has no Qt. In the import dialog, the static header array uses QT_TRANSLATE_NOOP because it is built at namespace scope, outside any object. Here the headers are built in the constructor, so a plain tr() is enough.

The set labels in the sets array feed into the preview rows. A const char* cannot hold a translated string, so I change the pair to hold a QString built from tr(). That keeps the labels alive as values for the whole loop. The loop body then has to accept a QString where it took a const char*. I still need to check how set is used inside it, for example that it does not go through QString::fromUtf8 or similar. The empty-template case keeps its QString() when templates exist but none is selected.

For tests, I would check that with no translator installed, the window title, headers, folders line, and description read exactly as before. The folders line should come out as the prefix followed by the joined places. It would also help to install a test translator, or to check a lupdate run, to confirm that the new strings land in the dialog's context. Existing tests that look up widgets by object name, such as templateFolders and templatePreview, should not change.